Each reload after a small append to the embedding store makes the retriever recompute every row's inverse norm from scratch. It also looks up every fact's row again, even when the new snapshot only adds a few vectors to one it already processed. On large stores this wastes time on every reload. Work done for the earlier snapshot should be reused when it is still valid. The rankings must stay identical to those of a fresh read.

Today row_inv_norms returns cached norms only when the cached snapshot pointer equals the new cache. On any other snapshot it allocates and computes sqrt(dot) for every row, split in parts of kRowsPerPart across up to kSimThreads. An append yields a new EmbedCache copied from the old one, so every append throws all of that work away. Once the embed cache records which snapshot it was appended from, and how many leading rows stayed untouched, I can look up the previous matcache_ entry's cache generation via cache->ancestor. Under the lock I take its inv_norm and a count "same", clamped to same_rows, the old vector's size and the new cache's size.

Outside the lock I copy those leading norms and compute only the remaining rest rows, offsetting indices by same. Rows rewritten in place lower same_rows to the earliest rewritten index, so anything after it is recomputed. That is simpler than tracking scattered changed rows. When same is zero or no ancestor matches, the path degrades to the full computation. A hand-made cache has generation 0 and never matches. rows_of gets the same treatment for row places. A test should interleave appends of new vectors with occasional rewrites of an existing id's vector, then check that the ranking matches a freshly read retriever.